Permission rules are matched against a folder path exactly as the client wrote it. A symbolic link inside a user's home therefore gets the home's rights, even when it leads somewhere else. A rule folder that is reached through a link gets none of its own rules. Rules should apply to where a path really leads, with every link followed. A name that does not exist yet, such as an upload target or a new folder, should still resolve to its place below its real parent. A link that leads nowhere should match no folder at all.

The file-system helpers here only look at paths as given. `LookupEntry` uses `LinkStatusOf` and `IsDirectory` to classify an entry, but nothing turns a path into its real location. The permission code needs that, so I'll add a helper built on `::realpath` with a null buffer. It owns the result through a `unique_ptr` with `std::free`, and reads `errno` straight after the call. A folder path keeps its trailing '/' so it still compares as a folder. I prefer this over lexical normalisation, which can't see links, and over walking each component with lstat myself.

The tricky part is failure. A name that is simply missing (ENOENT) is allowed only when the trimmed path itself does not exist. Probably `Exists` sees a dangling link as present, so that link is refused. In that case I resolve the parent recursively and append the last name, which keeps "link/new/file" under the link's target. ENOTDIR returns the path as written, because nothing can be made below a file anyway. A loop, a dangling link and, probably through `Usable`, a relative or empty path all give an empty string. The test should pin down each of these cases, including a name below a dangling link. The caller in the connection then needs to resolve the rule paths too.